Two behaviours of the run-down windows need to be guaranteed and covered by tests. First, while a run-down editor is already open, pressing Open (Ctrl+O) or New (Ctrl+N) in the run-down list must only bring that editor forward. It must not open a new add dialog and must not swap in a different run-down. Second, the new-run-down dialog must refuse to confirm when no medium is available, showing "媒体名称不能为空!" instead of accepting an empty choice. Separately, the grid's row-bold query is going away, so the tests must read boldness the way the view actually renders it.

The window-dump helper in these tests currently decides whether to append " bold" to a rundown line by asking the grid `g->isRowBold(r)`. That accessor is being dropped from both the grid's public interface and its internal row storage, so the helper has to get the same fact another way. I'll read it from what the model reports for the cell: `cell.data(Qt::FontRole).value<QFont>().bold()`, which needs a `QFont` include. This is arguably better than a dedicated getter, because it checks what the view really draws rather than internal row state. The red-row branch already reads `Qt::BackgroundRole` from the model in the same spirit. I still need to confirm that `setRowBold` surfaces through `FontRole` on the cell the helper inspects.

For the open-editor guarantee, I'll extend the existing test that opens a new run-down for TV1 on 20270116. With that editor still open, I put the list's current cell on `Media_Name`, press Ctrl+O and then Ctrl+N, and check three things. `list.addDialog()` must stay null. `RundownEditor::openEditor()` must still be the same editor. Its media and date must still read "TV1 20270116". Together these show that neither shortcut spawns a dialog or reloads the editor with the row under the cursor, which is the easy regression to make.

The add-dialog rule gets its own table-driven test, so the empty and non-empty cases sit side by side. With no media in scope, calling `confirm()` must record exactly the message "媒体名称不能为空!" through the `ui::ScopedSeams` message capture and leave the dialog `Rejected`. With a single medium (FM1, 交通台), it must produce no messages and end `Accepted`. Using `SCOPED_TRACE` keeps the output readable when one case fails. Constructing a fresh seams scope for each case keeps the captured messages from leaking between them.